Rounding of negative amounts is wrong today. A return's line is the negated line of a sale, yet it does not round to the negated result: under round-up, -12.5 comes out as -11, and under round-half-up, -12.4 gives -11. Return slips and customer totals therefore drift from the matching sales. Rounding should act on the magnitude and keep the sign, for all three methods. Separately, adding or subtracting very large amounts silently wraps into a wrong sign. Such sums should fail with MoneyOverflow and leave the value unchanged.

The current tests pin RoundAmount's negative behaviour "as written": method 1 turns -12.5 into -11, and method 2 turns -12.4 into -11 and -12.6 into -12. Those results make a return's rounded line differ from the negation of the same sale line. Totals across shipments and returns then stop cancelling, and a slip listing would show a return total that does not mirror the sale. The header comment now states the intended contract: each method rounds the magnitude and keeps the sign. I want the tests to say that, not to freeze the old arithmetic.

Listing every negative case by hand would invite the same drift again. Instead, I will drive the test from one table of positive cases and check each one twice: once as written, and once as -x rounding to -(expected). That symmetry is the property that matters. The table keeps the earlier positive values and adds 12.4 under round-up giving 13, 12.4 and 12.6 under half-up, 0.5 under half-up, and zero. I keep two standalone checks: -500 under method 2 stays -500, and method 3 still gives 0.

The edges belong near the top of the 64-bit range. A whole 922337203685477 must survive method 2, and 922337203685476.5 under round-up must reach 922337203685477 without overflowing, for both signs. That probes whether the rounding step adds before checking.

The second concern is Money's plain operators. They wrap today, so a huge sum can come back negative and pass unnoticed. The arithmetic now uses checked add and subtract, and negation is defined as zero minus the value. So negating the raw INT64_MIN must throw rather than quietly return itself. Because += assigns only after the checked sum succeeds, a throwing += leaves the left side untouched. The test should assert exactly that, along with the ordinary case big + -big giving zero.

The header also declares DivideRounded, which divides to the nearest 1/10000 with ties to even, probably for turning percentage rates into factors. Its test should pin a plain case (80 / 100 is 0.8) and the two tie directions: 0.0050 / 100 goes to 0, and 0.0150 / 100 goes to 0.0002. Callers that relied on the old negative rounding, such as slip totals for returns, still need a look. The slip-total tests probably move elsewhere and should be checked against the new sign rule.